A control client that connects just as the server is stopping gets its connection dropped without any reply, even when it sent its request before the stop. Such a request should still be answered during shutdown, and only requests sent after the stop should be refused.

At present `track` returns false when `ctl_server.running` is already cleared. `ctl_client_thread` then skips `serve` and calls `finish(connection, false)`. So a thread that starts after the stop has woken the existing connections throws away the request, even though its peer may have written it before the stop. The other connections are treated differently. They are probably woken by a read-side shutdown, so they still answer what they already have buffered. The late thread gets no such treatment.

I want the late thread to end up in the same state as the others. Under `connections_lock`, when the server is no longer running, I will call `shutdown(connection.fd, SHUT_RD)` and still link the connection in. `serve` then reads whatever was sent before the stop, answers it, and sees end-of-stream for anything after. Because of that, `track` no longer needs its return value: the thread always serves and always calls `finish(connection, true)`. Linking the connection matters because shutdown waits on the connection list, so it still has to account for this thread. I should check that stop really uses SHUT_RD on the others and waits for the list to drain. A test should connect, send a request, stop the server before the client thread registers, and expect the reply; a request sent after the stop should get end-of-stream.